The formatting of the content-key length check in this header does not match the wrapping style used elsewhere in the project. Bring it into line with the shared layout, which uses longer lines and puts binary operators at the start of wrapped lines. Behaviour must stay unchanged, so formatter runs leave the code as it is.

The static_assert checks that Example, DictionaryNote, Synonym and Antonym are each 16 characters long. It is wrapped at a narrow column, with a trailing && at the end of the first line. The other files being reformatted now fill longer lines and break before binary operators. They also put the opening brace of a struct or class on its own line and sort includes. This assertion is the only part of this header that the new wrapping rules would change, so I rewrap it to match.

The conditions and the message text "content keys are AES-128 keys of 16 characters" stay exactly the same. Only whitespace and line breaks move, so nothing needs a test beyond a normal compile. The assertion still has to hold. The one useful check is that the formatter, run again over the file, leaves it unchanged. I do not touch or read the key strings themselves.